The "Searching For Recolors" dialog has several gaps. Its title and button texts are fixed English strings that translators cannot reach. The progress bar can't be read at all without sight: it has no name, no tooltip and no spoken progress. It also fills with a hard-coded pure red that ignores the active colour scheme, so it can clash with or vanish against dark or high-contrast palettes. The dialog should be translatable, should announce how far the search has got in words, and should draw its bar in the application's themed warning colour, like the other dialogs.

Right now `frmFindRecolors` builds its window title, the Cancel button and the "Cancelling..." text from `QStringLiteral`, so none of them go through Qt's translation lookup. The drawn progress widget, `RecolorStatusBar`, only keeps a fraction in `mFraction` and paints a rectangle with `QColor(255, 0, 0)`. A screen reader gets nothing from it: no accessible name and no description of the current state. The red is also fixed, so it doesn't follow the widget's palette.

For the strings, I'll switch to `tr()` inside the class's own members. That keeps the translation context tied to the dialog, which matches how the other dialogs are being converted at the same time. The object names stay as `QStringLiteral` because they are identifiers and not user text.

For the bar, I considered replacing it with a `QProgressBar`, which already exposes its value to assistive tools. But the custom painting and the monotonic `mFraction` (it never moves backwards) are deliberate, and a swap would change the look and the layout. So I'll keep the widget. I'll give it a fixed accessible name, and in `setProgress` I'll write "%1 of %2 files searched" into both the tooltip and the accessible description. The early return for `count <= 0` stays, so a zero count leaves the last text in place rather than dividing or showing nonsense. For the colour I'll call a palette-aware helper from the appearance module, `appearance::warningRed(palette())`. It still needs a look that it exists with that signature and gives a readable red under both light and dark schemes.

A test should check that after `setProgress(3, 10)` the tooltip and accessible description both read "3 of 10 files searched". It should check that a call with a zero count changes neither. It should check that the accessible name is set at construction. Ideally it should also confirm that the Cancel button's text switches to the translated "Cancelling..." and that the button becomes disabled after a click.